Every input a pool thread takes off an input queue goes through that queue's take lock, and releasing the lock wakes a waiting pool thread each time. Usually the thread that releases it comes straight back for the next input, so the woken thread finds the lock taken again. The result is a context switch per input that does nothing. Releasing the take lock should wake nobody while its holder keeps draining the same queue. A waiting thread should still get the lock promptly once the holder goes to run a crank, moves to another queue or exits. Waits must stay bounded and silent.

Today each TakeLock wraps a bare pthread mutex. enter computes an absolute deadline with utils::CalcTimeout and calls pthread_mutex_timedlock, and leave just unlocks. In threadPoolDispatch a thread picks a queue, enters that queue's lock with a 100 ms bound, takes an input, hands it to queueInput, leaves the lock and then possibly runs the crank. Unlocking a contended mutex wakes a waiter, and I get no say over when that happens. So on a busy queue, every input costs a wake-up of a thread that will probably lose the race to the thread that just left.

I could try trylock or spinning on top of the mutex. Neither stops the unlock itself from waking someone. So I am rebuilding the lock from a small mutex, a condition variable `freed`, a `held` flag and a `waiters` count. enter takes the inner mutex, counts itself as a waiter, and loops on pthread_cond_timedwait while the lock is held until the wait returns ETIMEDOUT. The loop absorbs spurious wakeups. enter then reports whether the lock was free and marks it held. leave only clears `held` and signals nothing. A separate handOver signals one waiter, and only when the lock is free and someone is waiting. The deadline from CalcTimeout now feeds pthread_cond_timedwait instead of pthread_mutex_timedlock. I still need to check that it uses the clock the condition variable expects. ETIMEDOUT needs <cerrno>.

The dispatcher decides when to hand over. After leaving, a thread that must run a crank hands over at once, because it will be away for a while. Otherwise it remembers the lock as `left`. On its next pass it hands `left` over if it picked a different queue, and skips that if it is back at the same one. When the loop ends on shouldContinue, it hands over whatever it still holds as `left`, so shutdown does not strand a waiter until its timeout.

There are edge cases. A waiter nobody signals is not lost: at its deadline it finds the lock free and takes it. So the worst case is the same 100 ms bound as before, not a hang. A waiter that times out while the lock is held still returns false and leaves `held` set by its owner. Setting `held = true` when it was already true changes nothing. The header has to gain the new fields and a comment explaining why leave wakes nobody. The destructor must destroy the condition variable too.

A test should pin down four things. A thread looping on one queue takes inputs without waking a waiter. A waiter gets the lock soon after the holder goes off to run a crank or switches queues. An unsignalled waiter still acquires a free lock when its wait ends. enter still returns false after roughly the bound when the lock stays held. Shutdown should also leave no waiter blocked past its deadline.